Every binding table between the coil model and a calculation's input or output struct is a fixed array that repeats the struct type by hand. Each row carries both a read and a write hook, even a row that only reads or only writes. I want tables that are shorter to declare and whose rows hold only the side they actually use, while keeping the existing read and write behaviour and the write order.

Today Binding<S> holds two plain function pointers, read and write, each taking Parts and an S. Every table is written as Binding<Input>, Binding<Output>, Binding<PassValues> and so on, sized by its initializer. readAll walks that array. Every row goes through a pointer call, and a READ row still needs some write entry even though it never writes. I will make Binding generic over a Read callable and a Write callable, with a no-op None for whichever side a row lacks. Each table then becomes a constexpr tuple built by one helper, which deduces its type. The BRUMO_READ, BRUMO_READ_AS, BRUMO_WRITE and BRUMO_READ_WRITE macros probably need to produce those typed rows, and that still needs a look.

readAll and its write counterpart have to iterate the tuple front to back, in table order. The header comment says some setters read properties that earlier rows have set, so reversing or reordering the rows would break them. The header needs <tuple>, and its usage comment has to switch to the new form. Every table in the fans, headers, fluid, capacity and pass files changes in the same way. Tests should check three things: writes land in table order, READ rows leave the model untouched, and READ_WRITE values round-trip unchanged.